Rendering the preview to a bitmap at an absurd size, such as one dimension of 100000 pixels, should fail cleanly. The call should return false and leave the caller's bitmap untouched. Today only zero or negative sizes are turned away up front, so an oversized request still goes on to the painter.

RenderPreviewObject turns away only Width or Height values that are zero or below. Everything else goes into Object.PaintToBitmap inside a try block. A request like 100000 by 100 is probably beyond what the canvas can allocate as a texture. Whether that surfaces as a thrown exception, a silently bad bitmap, or something worse depends on the backend. Catching after the fact is too late. The render should be rejected before any painting starts, using the same limit the canvas enforces. The canvas header already provides MaxTextureSize, so I include it and add Width > MaxTextureSize and Height > MaxTextureSize to the early return, rather than inventing a local constant that could drift.

Only one oversized dimension is enough to fail, so each side is checked on its own. A size exactly at the maximum still passes. The main-window test currently uses 1<<20 in both directions. I'll make it 100000 by 100 so it pins down that one oversized side alone fails. It should also confirm that the 5x5 bitmap and the drop zone's visibility survive the failed call.